In the attendance query window (考勤查询), the record grid, the statistics list under 统计结果 and the spreadsheet written by "保存为EXCEL.." should always describe the same records. Today they can disagree: the totals are computed in one pass, the grid is loaded in another, and the export reads the records again when the button is pressed. If the data changes between these reads, the saved file, its footer and the screen can show different figures. Each refresh should produce one consistent view that all three use. The window's member naming should also be brought in line with the project's convention.

Today `TfmStat::Refresh` builds a period filter from `m_find`, then calls `RefreshRecords(slotTable, filter)`, which both brings the records up to date and returns the per-slot totals. Only after that does it call `Query1->open(filter)` to fill the grid, and then it writes the totals into `ListBox1`. `BtnToEXCELClick` does its own read: it calls `RecordRows(columns, Query1->filter())` at click time, while the footer comes from whatever text is in `ListBox1`. That gives three separate reads of the records, at three different moments, for a single screen.

The cause is that nothing ties these reads together. The totals pass, the grid load and the export each go back to the records independently. If a record is written or corrected between the refresh and a later export, perhaps from the data-modification dialog or another process, the exported rows no longer match the footer that was copied from the list. Even within one refresh, the totals are taken before the grid opens, so the two can differ.

My fix is to split the work into two parts. First I complete the records for the filter; this is the side-effecting half of what `RefreshRecords` did. Next I open the grid model on the filter. Then I compute the totals from the snapshot the model now holds, not from a fresh query, and the export builds its rows from that same snapshot. I am not just moving `Query1->open` ahead of `RefreshRecords`. That function would still run its own query, so the window would keep two reads and the gap between them. Passing `m_query1->snapshot()` to both `EvaluateRecords` and `RecordRows` means the grid, the list and the file are built from one captured set. A short comment in `Refresh` will say that the completion must run before the open, so the snapshot includes the completed records.

Edge cases. `FormCreate` opens the model on an unfiltered `RecordFilter()` and sets `m_totals` to empty entries sized to the slot table. In that state the export would use the initial snapshot, which is fine. Export still returns early when `rowCount()` is 0. The row used for the file name is still `qMax(currentRow(), 0)`. If completion throws, `Guarded` catches it before the model reopens, so the grid keeps its previous contents. That seems acceptable, but I should check that `Guarded` reports the error. `RecordRows` and `EvaluateRecords` need overloads that take a snapshot. I still have to check every other caller of `RecordRows`, and whether `RefreshRecords` has other users or can be retired.

While I am in this window, I am renaming the members to `m_` form (`m_query1`, `m_dbGrid1`, `m_listBox1`, and so on) in the header and the source. I am also replacing the local button lambda's body with the shared named-button helper that the maintenance and modify windows are moving to. The object names given to `setObjectName` stay the same ("BitBtn1", "BtnToEXCEL", "GroupBox1"), so anything that finds these widgets by name keeps working. The shared helper may set auto-default differently from the old local lambda, so I need to confirm that the default-button behaviour in this window is still what we want.

A test should fill the records for a period, refresh, and then change the underlying data before exporting. The exported rows must still match the grid and the footer lines, and not the changed data. A second test should check that records added by the completion step show up in both the grid and the totals after one refresh. A third should check that the totals are built from the model's rows and not from a separate query.